When the shredder page closes partway through a large drop, the window freezes. Every name not yet handed over is logged and queued in one go before the page can go. Instead, those names should keep being handed over in small slices between turns of the event loop, even with the page gone. A drop on the next page should queue behind them, in order. Only the program's end should hand over what is left at once. Separately, the shredded total on the page lags: figures the worker is still storing should be counted and shown, and the total should refresh once that store finishes or fails.

Today the page owns the hand-over. ProcessFiles appends the dropped names to handOver_, and HandOverSlice logs and queues up to kHandOverChunk names at a time. Each slice is bounded by kHandOverSliceNames and kHandOverSliceTime, and handOverTimer_ re-arms it for the next turn of the event loop. The destructor calls HandOverAll, which drains everything synchronously. With a big drop, closing the page does all the remaining logging and queueing on the GUI thread, so the window stalls exactly when the user leaves. The slicing exists to keep the window responsive, and the page's destruction undoes that.

The cause is ownership: the queue lives and dies with the page. I am moving the queue, the slicing, the timer and the per-name logging into a small QObject parented to QCoreApplication::instance(), reached through a function-local QPointer so it is created on first use. Its own destructor does the full hand-over, so apart from ShownAfterFrame the only synchronous drain left is at program end, after the window is gone. The slice sizes and timing stay as they are. I considered keeping the state on the page and re-parenting it on close, but a program-wide object is simpler. It also gives later drops a single queue to line up behind, which keeps drop order across pages.

The page still needs to refresh after each slice, which it did through UpdateFromController. The shared object calls back through one watcher. A new page registers itself and replaces the old one. An old page clears the callback in its destructor only if it is still the current watcher. That matters because a new page may be built before the old one is destroyed. Without this check, the old page would cut off the new page's updates, and the callback must never outlive the page whose `this` it captures. LogFileNames is passed in as a plain function pointer, so the logging holds no reference to any page.

The engine check has to move too. The page used to record handOverEngineGone_ once, at destruction. Now names can be handed over at any time, including from the application object's destructor after the engine is torn down. So every hand-over asks ExistingFerroxController and logs the names as refused when it is null. Names still reach the log and the queue in the same order: each batch is logged before it is queued. ShownAfterFrame still drains everything before the templates' lists, so dropped files keep going first.

For the total, ShowShreddedTotal currently adds ShreddedNotStored to the stored setting. The tally code now keeps figures waiting, being stored and not stored, and the worker's store can run on after the run ends. The page should ask the tally for the total to show, which probably already combines these. While figures are still on their way, a single-shot 100 ms totalRecheck_ shows the total again, so the final number appears once the store lands or fails. It must not re-arm when none are on the way, and must not stack when already active. The header loses the hand-over members and gains the timer.

Tests should cover several cases. Destroying the page mid-drop hands over the remaining names in later slices, without blocking, and in order. A drop on a new page queues behind them. Destroying the application hands over whatever is left, logging it as refused when the controller is gone. An old page's destructor does not clear a newer page's callback. For the total, the recheck shows the in-flight figures and then stops once nothing is pending.